A long read on a connection can't be stopped. It should be possible to run a statement on a thread of its own and cancel it from another thread. The connection must stay usable afterwards, and nothing else may send statements through it at the same time.

Today a Firebird connection assumes a single caller. startTransactionWaiting, commit and rollback touch m_transaction, m_transactionLost and m_error with no guard. Once a stoppable read runs on a worker thread, the GUI thread could start or end a transaction mid-statement, or the idle timer could end the read transaction under it. I'm adding one recursive mutex, m_inUse, that run() holds for the whole statement. It has to be recursive because these calls nest: run() can call into transaction handling, and close() calls releaseAll. The transaction entry points each take it too, so this thread's calls wait until the worker finishes. onIdle can't block the event loop, so it only try-locks and re-arms the timer when it misses.

Cancelling can't take m_inUse, since the running statement holds it. So cancelRunning gets its own small mutex over m_attachment. All assignments to m_attachment then go through setAttachment, including in open, reattach and releaseAll. Otherwise the pointer could change while another thread calls cancelOperation on it. A test should pin down three things: cancelling a long select from another thread makes it fail with the database's cancel error, a commit issued meanwhile waits rather than interleaving, and the connection runs statements normally afterwards.